The analog calibration dialog and the Modbus calibration dialog each keep their own copy of the same ten widgets: the binary and decimal minimum/maximum fields, the low and high setpoints, their two reset read-outs, the hysteresis list and the notice line. Each dialog also repeats the same code to fill those widgets from its behaviour, read them back, and map a field id to its edit box. Any fix has to be made twice and the copies can drift apart. I want that shared part to live in one place, with both dialogs looking and behaving exactly as they do now.

Today CalibDialog holds ten separate pointers: binMin_, binMax_, decMin_, decMax_, low_, high_, lowReset_, highReset_, hysteresis_ and notice_. ModbusCalibDialog declares the same ten under the same names. In CalibDialog, showFields sets eight field texts with fieldText and the notice with label. readFields copies six fields back with fieldBytes and also reads hysteresisIndex. editOf switches over the calib field ids to return the matching QLineEdit, or null. The Modbus header declares its own editOf, and its showFields probably starts the same way. I still need to check its readFields and editOf bodies against the CalibDialog ones before I fold them together.

The cause is plain duplication. The two behaviour classes are different types, but they name the shared members alike: binMin, binMax, decMin, decMax, lowSetpoint, highSetpoint, lowReset, highReset, hysteresisIndex and notice. So I can bundle the ten pointers into a small struct next to the existing helpers such as addCalibEdit and makeOkCancel. It gets templated show and read methods that accept either behaviour, plus a non-template editOf that uses the points::calib ids. Each dialog then keeps one member, f_, and its showFields and readFields shrink to a call to it plus whatever is specific to that dialog. For CalibDialog that means the volts labels and the display button with its mnemonic insertion.

I am not going with a shared base dialog class, even though the matching constructors suggest one. The dialogs differ in the middle of their layouts. CalibDialog puts volts labels beside the binary fields and has a display button and a sensor label. ModbusCalibDialog has signed/unsigned radio buttons instead. A base class would tangle that construction order. I also keep widget creation inside each constructor and only change where the pointers are stored. Labels, mnemonics and object names stay identical, so anything that finds widgets by name, such as "binMin" or "notice", keeps working. A template is lighter than inventing a common behaviour interface only to copy the same fields.

Edge cases. The struct's pointers start out null, and show and read dereference every one. They must only run after the constructor has created all ten widgets. That holds because showFields is called after the notice label is made and after the enabled states are set. The notice text now gets set inside show, before the volts visibility and the display text rather than after them. These are independent widgets, so the order should not matter. editOf still returns null for an unknown id, and act passes that to focusField as before. The focus loop and the event-filter installation just use the f_ members in the same order.

The shared header now needs the calib field ids, so it includes the calibration behaviour header. It also needs complete QLineEdit, QLabel and QComboBox types and visible fieldText, fieldBytes and label functions; I should confirm these come through its existing includes. Both dialog headers include it, drop their own editOf declarations and the ten pointers, and switch their .cpp files over.

A test should pin down, for both dialogs, that opening fills all eight fields and the notice from the behaviour. Accepting should read back the six entries and the hysteresis index. Each outcome focus id should land focus on the right edit box, and an unknown id should move nothing. Focusing a field should still refresh the notice text.